When a sale delivery is approved, the partner's price list is refreshed only after the approval has committed, in a transaction of its own. If that refresh fails, the bill stays approved while the price list is stale or half-updated. The refresh should run inside the caller's transaction instead, and the partner should be read from the bill by the statements themselves. The stock-short warning shown after approval should also stop working out the header's store column by itself, and should not fail when the rows carry no store column. Both paths should be simpler and harder to leave inconsistent.

Today refreshPriceList opens its own WriteTransaction. It reads the partner from the pick header with sql::scalar, deletes the partner's price rows for the bill's drugs and units, inserts the bill's prices with the partner bound as CAST(? AS VARCHAR(15)), and commits. The sale pick registers it in afterCommit, so it runs once the approval is already durable. A DbError there becomes the side's priceListFailed BusinessError, but the approval cannot be undone by then. The bill ends up posted and its price list does not match.

I will register the refresh as side posting for the sale pick and drop the transaction from refreshPriceList, so it runs inside the transaction the caller provides. I still need to check that every other side that calls refreshPriceList now runs it that way too. Nested transactions are not an option, because the caller already holds one.

Once it shares the caller's transaction, the separate partner read is just an extra round-trip that copies the header's value into a bound string. I will write the partner as a subquery on the header by BillNo, so the DELETE compares against it directly and takes c.billNo twice. The INSERT joins the items to the header and takes H's party column as it is. That also removes the CAST to VARCHAR(15), which could cut off a longer partner code or clash with the column's real type. The error wrapping stays the same: a DbError is logged with its message and detail and rethrown as the side's BusinessError. One edge case is a header row that is missing. The old code would bind an empty partner, while the subquery yields NULL. The DELETE then matches nothing and the INSERT's inner join inserts nothing, which I think is more honest.

warnGoodsOut currently looks up the header through schema::findTable and canonicalColumn. It throws a DbError when no store column resolves, then reads the store with a separate scalar before calling CheckStockShort. The stock module now has an overload that takes only the RowSource and builds the store itself. When storeColumn is empty it binds src.storeNo, and otherwise it reads the column from the header. I will call that overload, so the resolution lives next to the other RowSource handling. A bill whose rows carry a fixed storeNo and no column no longer throws. CheckStockLower is still called the same way, and the early return when not approving stays.

orderRows builds its query through sql::exec into a QSqlQuery. The neighbouring code is moving to sql::Statement, so I will switch it too. I still need to confirm that billfamily::readAll accepts a Statement; the other callers suggest it does.

Tests should cover several things. Approving a sale delivery replaces only that partner's rows for the bill's drugs and units. The inserted party value equals the header's, including codes longer than fifteen characters. If the price-list statements fail, the error surfaces as the side's message and, probably, the approval rolls back as a whole. For the warning, cover a RowSource with a store column that reads the header's store, and one with only storeNo that reports shortages without raising a DbError.